The serial link rate is currently process-wide. When one lab driver switches to the fast rate, every driver created afterwards starts at that rate too, and tests have to reset it by hand. Each driver should keep its own rate, and a new driver should always start at 115200. That way one driver's link no longer leaks into another.

Today CSonarkLabDevice keeps the rate in a static. SetCurrentLinkSpeed and GetCurrentLinkSpeed change and read it, and the constructor seeds its serial settings from it. Setting 200000 before building one driver therefore makes every later driver start fast, until someone passes 0. That is why the tests reset it in fixture destructors, in constructors and at the end of test bodies. An instrument left at the fast rate is the search's job to find, because the search also tries the other rates. The next driver should not inherit that state. I'll make the rate per instance and read it through LinkSpeed(), which reports what this driver's link runs at. SetLinkSpeed(0) returns it to 115200, as the SimLab test already expects.

The static setter and getter go away, and every test that used them needs a new form. Code that read the static to learn the live rate probably needs a look as well. The constructor test should check two things: a driver whose baudRate is set to 200000 reports 200000, and a second driver built after it reports 115200 and keeps the default settings, with 1500 read timeout and 50 write timeout.